In the list view's report header, the sort arrow does not always match the list's real sort order. A click on a column header lets Qt's own indicator move or flip before the list has decided how to sort, and a stale arrow can remain on screen. The header should always show the column and direction that the list's sort state reports, and never a state Qt invented from the click.

Right now the base list view keeps its own copy of the sort state in sortColumn_ and sortDescending_. The shell list pushes its sortKey_ into that copy through ShowSortIndicator, which calls SetSortColumn and SetSortDescending. ApplyHeaderSort then passes the copy to Qt with setSortIndicator. Qt's QHeaderView also flips its indicator on its own when a section is clicked. That is why sectionPressed has to reapply, and why ColumnClicked calls ApplyHeaderSort afterwards. There are two copies of the state, plus Qt's, and they get out of step. The invalidation in SetSortColumn and SetSortDescending only calls ApplyHeaderSort on newer comctl versions, which shows how fragile the arrangement is.

I will make SortColumn and SortDescending virtual, returning -1 and false by default, and drop the stored fields and setters. The descendant owns the state and calls ApplyHeaderSort after it changes. The header takes a callback that asks for the arrow at every paint instead of holding a pushed copy. This lets me remove the sectionPressed reapply and the reapply in ColumnClicked. SetSortKey calls ApplyHeaderSort only when the key actually changes. ApplyHeaderSort still sets setSortIndicatorShown from SortColumn(). Tests should override both getters, check IndicatorOrder per section in each display mode, and confirm that a click does not change the painted section until the owner changes its arrow.